On a new site, the first version of the database is built as one big in-memory string before it is written out. It is about 8 MB at 1,000 classes and 80 MB at 10,000, so memory grows with the project. I want this file written as it is produced, without ever holding the whole text. The site record must still get the same digest and stamp, and the same dry-run and edit checks, as any other generated file.

Today TSiteWriter::Write takes the whole text as a string. It compares that text with what is on disk, hashes it for the record, and passes it down through TSiteFolder::Write to ReplaceFileAt and CreateUnnamedAt. So WriteSite has to build the entire version JSON first. For a file that is not there yet, nothing needs comparing. I can stream the parts to disk and hash them on the way in one pass. Then I record the digest and the stamp that the write reports, and report it as New.

When the file already exists, I keep the simple path: I assemble the parts and call Write. That keeps the Unchanged and Edited handling in one place. A dry run only hashes. One catch is that the lower layers take a TFileContent, and they may run the maker twice if an unnamed file cannot be made and the write falls back to a temporary name. So I reset the hasher each time the maker runs. Writing needs string_view parts. The test should check that a dry run writes nothing, that uneven and empty parts come out in order, that the recorded digest equals Sha256 of the whole text and is stamped, and that a rerun or a hand edit gives Unchanged or Edited.